Tests built on the app harness are flaky on a loaded machine. The start-up timer clears the changed flag about a second after launch. A test that opens a form and checks its changed mark across that moment loses the mark. Tests need a settled start-up by default, while the test of the timer itself still sees it pending.

Right now the harness constructor just calls StartProgram() and returns, so tmrFix is still pending. Roughly a second later it fires and sets bChanged back to false. Any test that sets or checks bChanged across that tick passes or fails depending on how fast the machine is. Adding waits in each test would only spread the race around. It is better for the harness to make the tick happen before the constructor returns. I can restart tmrFix with a zero interval and pump events with WaitForMoreEvents until it is no longer active. That runs the real slot once, deterministically, and the test does not wait the full second.

One test, StartupTimerClearsTheChangedFlagOnce, asserts that the timer is active and then waits up to 3000 ms for bChanged to go false. It needs the old behaviour. So I add an enum choice, defaulting to the already-run case, and make the constructor explicit. That test passes Running. Its asserts are unchanged and still pin down the single clearing.